When files are opened with the application instead of dropped on a pool, nothing plays them as a whole. A mix of photos, music and videos should queue on the photo-and-music pool and the video pool, each getting its own part. Neither side should report the other pool's files as ignored. The request counts as started when either side starts.

Today CPlayRequest::Play takes the gathered files, a pool mask and a bool isPlayNow. It writes a temporary play list and hands it to playFromList, which plays on the pool that was dropped on. Opened files belong to no single pool. To play them I have to run the same list against both pools. But playFromList reports every type outside the pool as ignored, so the video side would complain about the songs and the other side about the films. I'm giving playFromList a wanted mask of the types this request plays and leaving the rest out silently. Play passes all three types, so its reporting should stay as it is. The opened-files entry runs photo/music first, then video, both queued. It returns early on InvalidFiles or NoInstance, and otherwise returns Started if either side started. I'm pulling the write-list-then-delete step into one helper so both paths write the list once. While I'm touching the signature I'm turning the bool into a Placement enum, Queue or PlayNow, because a bare true or false at call sites is unreadable.

The existing tests and the playback session's Play move to Placement. A new test opens a mix of mp3, mp4, jpg, MKV and txt files. It should pin down two instances, image plus audio on one and video on the other, with the video list holding exactly the two films in order and no messages. An opened set of only videos should still start, with the photo/music side silent.